The closed-month tests keep two fixtures: a company whose October 2026 is closed, and a desk that wraps it with repositories and helpers. Every test therefore reaches through an extra layer to get at rows, the clock and the database. Increment arrears for a closed month are also tested on their own, outside the table that already checks every way into a closed month, so that case never has its trail entries counted. I want one fixture, with the arrears case checked the same way as every other row. The unused include should go too.

The suite now builds an Office, which holds the TestDatabase, a FixedClock set to 5 December 2026, and the October and November payroll row ids. It also builds a Desk that contains an Office and adds the payroll, loan and advance repositories, a temporary directory for imports, the kept message and the since marker. Desk binds its db reference to o.t.db(). Because of this, many data rows write d.o.octoberRow, d.o.novemberRow or d.o.t. Three tests still build a bare Office and call repositories by hand: the reopen test, the tampering test and the arrears test. The split buys nothing. Every Office user would work just as well with a Desk, and the nesting is noise at every call site.

I'm folding Office into Desk, so Desk itself holds the TestDatabase, the clock and the two row ids, and its constructor does the seeding. Member order matters here. The db reference and the repositories are initialised from t.db(), so t has to be declared before them, and db before the repositories. Once the repositories are members, the constructor can use payroll, loans and advances directly instead of building temporary repositories. EmployeeRepository and MonthCloseRepository can stay temporaries on db. Every d.o.x becomes d.x, and the tests that built an Office build a Desk. The reopen test can then insert its October row through d.payroll.

Building a Desk costs a little more than building an Office, because of the extra repositories and a QTemporaryDir. That is harmless, and the tampering test only needs the seeded trail. It still checks lastEntry(d.t) >= 6, and the seeding is unchanged, so that bound holds. In that test I'll keep d.t.db() where it closes and reopens the file. This makes clear that the connection itself is what gets cycled.

The arrears test is the substantive move. The table-driven test already saves the closed month's payroll as stored, runs one door, compares the stored month afterwards, checks whether it succeeded and what message it gave, and counts the trail entries. The standalone test did only part of that: it checked that the closed month's payroll did not change and how the rows were dated, but it never counted entries. As a row in that table, the door is a call to RevisionRepository::saveIncrement. The increment carries an October arrears row dated closedDay, placed ahead of the November arrears. The call is expected to succeed with no refusal text. Inside the lambda I also check that October's arrears are stored with ddat1 of 2026-12-05, today, and November's with 2026-11-30. If not, the lambda turns a successful save into a failure naming the problem, so one row asserts all of it. I'd reuse novemberRaise() and novemberArrears() for the raise and the open-month arrears. These probably exist already for the increment rows, but I need to check their fields against the Revision the old test built.

The expected entry count for that row is 4. It has to match what saveIncrement writes: the arr rows plus whatever employee and revision entries go with them. I need to confirm that against the repository before I trust the number. The row should sit with the other closed-month doors, ahead of the open-month import row.

Separately, the QDir include is no longer used and goes. No production code changes. The test should pin down that an increment touching a closed month is accepted, that it leaves that month's stored payroll byte for byte, that the arrears are dated as they are paid, and that it writes exactly the expected trail entries.